A play list saved to a different folder than the one it was read from stops working. Entries in the old list folder are written as bare names, and a bare name is read against the new file's folder, so they point at missing files. Entries in the new folder are still written with full paths. A saved list should name the same files wherever it is written. Also, a name containing a line break currently turns into two broken lines. Such a save should fail and write nothing.

Today PlayListText writes each entry as its bare FileName when the entry's folder, taken from entryPath, is textually equal to ListFolder. Otherwise it writes the full path. SavePlayList just writes that text to the chosen file. The bare-name decision is tied to ListFolder, not to the folder of the file being written, so "save as" elsewhere breaks every bare entry. The plain string compare also misses equal folders spelled differently, for example with a trailing separator or a "..".

I want the folder to be a parameter. A private playListLines(Folder) will build the lines. PlayListText() keeps its meaning by passing ListFolder, and a new overload takes any folder. SavePlayList will pass the expanded folder of the target path. I will compare folders through a key that normalizes, expands and adds a trailing delimiter. An empty folder key never matches, so nothing goes bare when there is no folder. Folder text for other entries is still written as read.

Working with lines instead of one string lets SavePlayList look for "\r" or "\n" in any line. If it finds one, it raises EWriteError, listing the escaped names, and writes nothing. This goes in the header comment too. newItem also gets a (Dir, Name) form, so a name holding a backslash that really is a file is kept whole rather than split.

Tests should cover these cases:
- Saving to the list's folder gives bare names.
- Saving to another folder gives full paths for the old entries and bare names for entries in the new folder.
- The list round-trips from either place.
- Folders spelled differently compare as equal.
- A line-break name raises and leaves any old file untouched.